Looking up one value in an INI-style profile is slower than it needs to be, and the program does it constantly. Every lookup rereads the file from disk and then trims and inspects every line, even though most lines are keys of sections nobody asked for. With a full language file, or a large one around a megabyte, this cost adds up wherever settings are read one at a time. Lookups should get noticeably cheaper. What they return must stay exactly the same: the same value or default, the same first-section-only rule, and the same handling of comments and blank lines.

Right now ReadIniValue opens the file through QFile, calls readAll, hands the bytes to loadText and walks the lines. For each line it calls trimmed on the whole line, skips it if it is empty or starts with ';', and only then looks for a section header or a key. Since the file is read again on every lookup, both the QFile setup and the per-line trimming are paid for every key in every unrelated section.

For reading, I'll use plain open, fstat and read instead of QFile. I fstat to get the size and allocate one byte more than that. When the last read fills the buffer exactly, the next pass doubles it, so a file that grew after the fstat is still read whole. The loop retries on EINTR. It accepts the content only when it reaches end of file (read returns 0). A read error or a path that is not a regular file gives no content, and the caller then returns defaultValue, the same as when the open fails today. The descriptor is always closed and opened with O_CLOEXEC. I return an optional so that an empty file, which still has to be parsed, stays distinct from a file that could not be read. The bytes are moved into loadText so they are not copied.

For scanning, I skip leading blanks with isBlank and look only at the first non-blank character. A line that ends up empty, starts with ';', or, while outside the wanted section, starts with anything other than '[' can be dropped without trimming. Only the lines that are left get trimmed, starting from that first character. This works because only section headers matter outside the section. I need to check that isBlank matches what trimmed treats as blank. If it doesn't, a line could be classified differently than before.

Tests should cover: a key found in the first matching section, a default when a second section with the same name follows, keys with the same name in earlier sections ignored, indented headers and comments, an empty file, a missing path, and a directory path. The benchmark on the full and 1 MiB language files should show the gain.